The wallpaper and start-up state is scattered. Part of it lives in process-wide globals: the background list and count, the current picture file, the "show the set-background notice" flag, its answer and its settings-file path. The rest sits as public fields on the main window and reaches the tools through loose pointers. Every test has to reset the globals first, and tests can leak state into each other. No component can be built with its own state. I want this state owned in one place and handed explicitly to the main window, the confirmation dialog and the wallpaper tools, so that each test sets up its own.

Right now TMainFrm holds SelBGPic, BGPicIndex and LetterIndex as public members. MainContext carries raw pointers to the first two. Everything else lives in uGlobal: BGPicCount, BGPicList, CurPicFile, ShowSetBgInfo, SetBgConfirmed and ConfigSetBgFile. FormCreate resets a mix of both. TmpPicIni writes into the globals behind the caller's back. TInforFrm reads and writes SetBgConfirmed, ShowSetBgInfo and ConfigSetBgFile through uGlobal. WallpaperTools::imgAppToDeskClick checks uGlobal::BGPicList and dereferences ctx.BGPicIndex. Because the state is split, the test fixtures call uGlobal::ResetGlobals() in SetUp. They also keep local sel and index variables just to have something to point the context at.

The fix is one SharedState object holding all of these fields, owned by whoever builds the application and passed in by reference. TMainFrm takes it in its constructor and stores it as m_state. It exposes it through a state() accessor in place of the three public fields, and puts &m_state into m_context.state. The two separate pointers in MainContext go away. One pointer to the whole state is simpler than growing MainContext by one pointer per field, and it gives the tools the globals too. I considered keeping the globals and only moving the window fields, but then the tests would still need ResetGlobals and the ownership question stays half answered.

Inside the main window the edits are mechanical. FormCreate clears m_state.SelBGPic, BGPicCount, BGPicList and LetterIndex. On a failing TmpPicIni it clears m_state.CurPicFile, and it sets ShowSetBgInfo, SetBgConfirmed and ConfigSetBgFile on m_state before reading configSetBg.ini. The per-step error handling and its defaults stay as they are. LoadFormSize, useDefaultGeometry and SaveFormSize read and write m_state.LetterIndex. In LoadFormSize all five lines are still converted before LetterIndex changes, so a bad file still leaves it untouched.

Other code has to follow. TmpPicIni gains a state parameter. TInforFrm takes the state in its constructor and uses it in ShowModal, btnokClick and btncancelClick. WallpaperTools takes the state and forwards it to the dialog it creates. imgAppToDeskClick reads everything from *ctx.state and hands state.BGPicIndex to ApplyBackground. The old early return on a null BGPicIndex pointer goes away, because the index is now a plain int32_t. That means ctx.state must always be set before a click can arrive. TMainFrm sets it in its constructor, but any other place that builds a MainContext, and the application's construction order, still need a look. LoadBGPicList's signature and callers, and whatever else still reads uGlobal, need a look too.

There are edge cases to keep. ShowModal must still zero SetBgConfirmed before exec, so an earlier acceptance does not carry over. When ConfigSetBgFile is empty, btnokClick must still fall back to the data folder path. An empty background list must still mean no question and no file written.

The tests should each own a SharedState and drop ResetGlobals. The Confirmation fixture sets ShowSetBgInfo and ConfigSetBgFile on its own state. It checks that a preset SetBgConfirmed of 1 does not survive a new showing, that ticking and accepting clears ShowSetBgInfo and writes "0", and that cancel leaves it set. The Apply fixture seeds BGPicList, SelBGPic and BGPicIndex on the state and points ctx.state at it. BGPicListTest checks what LoadBGPicList leaves in the state. Main-window tests should check through state() that LetterIndex round-trips via FormSize.ini and falls back to 1 on default geometry.